Clicking "Transfer" again while the transfer fields are already open resets the chosen source account, though it should keep both typed and chosen values. Separately, names that look like markup, such as ones with angle brackets, get rendered as rich text in labels and message boxes instead of shown verbatim.

In chooseType, the date and source amount are copied only when the previous type was not Transfer. The source combo, however, is reset to m_account on every Transfer click whenever m_changing is false, so a second click throws away the user's pick. The guard also tests only the previous type. If m_type is already Transfer while m_transferFields is still hidden, which probably happens on first show, the fields are never filled. I will key the early exit on both conditions: the previous type is Transfer and the fields are visible. In that case I only refresh the title with updateTitle and return. Every other path fills the date, amount and source as before.

The text issue has its own cause. Plain QLabel text and QMessageBox default to auto-detecting rich text, and user-entered account names or quoted paths can trip that detection. I will force Qt::PlainText in caption here. The register line, the main page balance labels and the prompter boxes need the same. Tests should pin down that a repeated Transfer click keeps the edited amount and the selected source, and that a name like "<b>x" appears literally.